The reference rows that the plan tests compare against come from the same filter kernels the tests are meant to check. If a kernel gets a comparison wrong, both the plan and its "expected" rows inherit the same mistake, and the test still passes. The reference should judge each row on its own, directly from the stored values and from plainly stated comparison rules. Those rules must include how NaN, NULL, decimal and boolean cells are treated, so that the tests can actually catch a faulty filter.

Today `filtered_rows` builds a mask for each block. It starts every row at 1, then ANDs in `lazy_filter_mask` for each `LazyFilter` in the case, and emits the surviving rows' cells up to the limit. So the expected output of every plan test is defined by `lazy_filter_mask` itself. That is circular. A wrong operator, a scale slip on decimals or a NULL leaking through would show up identically on both sides. The file already has `ref_pass`, which evaluates a `CompareOp` on two doubles, but the row reference never uses it.

I'll make the reference independent. For each row of each block I read the filtered column's cell as a number and run every filter through `ref_pass`. The row is kept only if every filter accepts it. Reading the cell needs a small helper that returns nullopt for an invalid (NULL) row. It reads Float64 directly and booleans as 1.0 or 0.0. It reads a Decimal as its int64 divided by 10 to the column's scale, so filters see the decimal's value rather than its raw digits, and it takes anything else as an int64. That last default suits the integer columns these tests build. If other integer widths reach the filters, that branch still needs a look. A NULL row fails every filter, including "not equal", because the reference treats a missing value as failing any comparison.

I'm also restating `ref_pass` so its NaN handling is explicit rather than implied by IEEE operator quirks. I classify `a` against `b` as below, same, above or unordered, and give each operator the set of places it accepts. Only `Neq` accepts unordered. The results match the old `==`, `>` and `>=` forms, but a reader no longer has to remember that `!(a == b)` is true for NaN while `a >= b` is not. The comparison stays exact, which matches how the Float64 kernels are documented: a lazy filter is an exact IEEE row filter. SQL WHERE uses a 1e-12 tolerance on = and <>, and the reference must not borrow that.

The alternative is to keep the mask loop and compare the kernel against `ref_pass` in a separate test. I'm dropping that. The point is that every plan case should check the whole pipeline against an oracle that shares no code with it. Going row by row is slower, but these are test-sized blocks.

One consequence is that the reference no longer asserts that `lazy_filter_mask` succeeds. Errors from the kernel must now surface through the plan under test rather than through the oracle. I also need `std::isnan` and `std::pow` available; `<cmath>` is probably already included, but I'll check. The limit handling and the cell formatting through `cell_text` stay as they are.

The tests should pin down several things. A NaN row is kept by `Neq` and dropped by every other operator. NULL rows are dropped by all filters. A Decimal column with a nonzero scale is compared by value. A boolean column is compared as 0 or 1. An equality filter on 0.3 keeps only rows holding exactly that double, not a value a rounding step away. Cases that stack several filters plus a limit should confirm that the AND and the early return behave as before.